Two places put a terminal descriptor into raw mode with their own termios/cfmakeraw code: the test client's raw constructor for a pty master, and the simulator's pty line for its slave. The serial transport already talks to lines through termios2. We want one shared raw-mode routine, so every path configures terminals the same way and keeps the "only place that speaks termios" rule.

Today Client::Raw in this file calls tcgetattr, cfmakeraw and tcsetattr on its fd, and it ignores every return value. PtyLine::Open does the same for slaveHold_. It checks tcgetattr but not tcsetattr. The serial line header says it is the only place that speaks termios, and it works through termios2 ioctls, so these two spots break that rule and duplicate code. I will add a MakeRawTerminal(int fd) to the serial line module. It reads with TCGETS2, clears the same flags cfmakeraw clears, forces CS8, sets VMIN=1 and VTIME=0, and writes back with TCSETS2. It returns false if either ioctl fails. Calling cfmakeraw from the shared helper would drag in <termios.h>, which sits awkwardly beside termios2, so I copy its effect instead.

In this file I drop <termios.h>, include transport/serial_line.h, and have Raw call the helper. Raw still ignores the result, as it does today. A test should check that a pty opened through Raw passes bytes like CR and LF through unchanged and does not echo them.